Clicking a recorder in the device tree while it is sampling does nothing to the documents. The user has to hunt for that recorder's live data among the open windows, or open a view by hand. Focusing a sampling recorder in the tree should make its live document the active one and put it in front of the user. That means raising a view it already has, or else opening its trend view.

Right now ShowDevTree builds the dock and the TDevTreeForm, but nothing listens to focus changes in the tree, so the tree and the document windows are unconnected. The tree form offers SetOnFocusNodeChanged. I'll hook a handler to it. The handler returns early when there is no tree or RecTree() is not active. It only acts when the focused node is a TZybDevice whose State() is above dsSync and which has a RealDoc(). Idle or syncing recorders, and other node kinds, are left alone, so browsing the tree doesn't shuffle windows.

Calling SetActiveDoc on its own isn't enough. A document with no window would become active without the user seeing it. So I look for an existing view in the order trend, grid, polar, channel bar. For the first one that has a Frame, I maximize it and make it the active MDI subwindow. Only when none exists do I call ShowView with cvkTrend, so repeated focusing doesn't pile up duplicate windows. The header needs the new private method. A test should check that focusing a sampling device activates its document, that an existing grid view is raised rather than a trend being opened, and that a non-sampling device changes nothing.